After a secondary window such as the ADIF import or the station dialog closes, or after a log change such as an import, the main window does not get the keyboard back in a useful place. The operator has to click before typing the next QSO. After a log change, the entry should be ready for a new QSO. When a secondary window closes, the focus should return to the call sign, or to the chosen list row when the call sign cannot take it.

Today changeLog just forwards to editLog. The entry form keeps whatever it held, so after an import nothing resets the form for a new QSO. Windows opened through openSingleWindow and the non-modal station dialog are shown by ShowSingleWindow, and nothing reacts when they close. Focus ends wherever Qt leaves it. When a shown row has disabled the call sign, Qt moves focus on to the next widget, but the list is where that row was chosen, so the list is where focus should go. I move changeLog out of line so it calls form_->reset() after a successful editLog and returns false untouched otherwise.

I add giveKeyboardBack to the CommandBoard interface, since commands like the import also need it. It returns early if the main window is hidden. Otherwise it activates the window. If the call sign is not open it focuses the list. If the call sign is open but the focused widget is missing or disabled it opens the call sign. A private helper, giveKeyboardBackWhenGone, connects each secondary window's destroyed signal with Qt::UniqueConnection, so reopening an existing window adds no duplicate connection. A test should check that after an import the call sign field Ind_A has focus and accepts typed text.